The stock-level sheet window has grown hard to follow. Its fill-down can open the cell editor without showing it, hold back grid painting and scrolling, and cache column lookups by where a name's characters sit in memory. All of this exists for speed, and it means the screen does not always match the row being processed. When a row's write fails during a fill-down, the error box should appear with that row and column current. Column lookups should rely on something plain and predictable. The fill-down should behave like typing into each cell, so it is easy to reason about and test.

Today the window carries several layers of shortcuts. ColId keeps a hash of answers, valid for one header generation, plus a second hash keyed by the address of the name's characters (up to kColumnasVistas entries), so a literal passed again is answered without being read. TextPropiedades remembers the last control and name it checked, compared by data pointer, and caches the header and tag for the editor's column. During a fill-down, MsflexGridEdt can open the editor unseen when m_abrirSinMostrar is set: it uses setTextUnseen, records m_lugarEditor, calls noteFocusEntered, and leaves the grid focused. mostrarEditor later puts the editor on screen before any box or yield. tablaEnPausa stops the table painting, m_scrollDiferido keeps the view from following each row, and m_ultimaRespuesta carries the operator's last answer out of UpdateaCampo.

Each layer saves a little work, but together they mean the grid's visible state and its logical state can disagree. In particular, the current row when a message box comes up depends on whether mostrarEditor and the deferred scroll ran in the right order. The pointer-keyed caches also depend on how QString shares its data, and that is a poor thing for correctness to rest on. The public setters setRellenoSinMostrar and setPausaRelleno exist only so tests can compare both paths, which shows how much state there is to keep in step.

My plan is to remove the unseen-editor path, the table pause, the deferred scroll, and all the name caches. Every fill-down row then opens the editor the normal way, with Move and the focus going to it. In place of ColId lookups, I will look up the sheet's columns once, when a page's headers are bound. The comment in QvDbGrid1_GridCargado already says that only a page load moves the columns. So a small struct, m_col, filled by hallarColumnas at the start of that handler before the painting loop, answers every question without a hash. I prefer this to keeping a single generation-checked cache in ColId, because the set of columns the window cares about is fixed and small. A named field is clearer at each call site than a string lookup. EsColumnaEditable becomes a comparison against those fields. TextPropiedades reads the header and derives the tag directly each time. The "missing Depósito column" box moves into conColumnasClave, so UpdateaCampo and any other caller share it.

There are some edge cases. A column not found stays at -1, so EsColumnaEditable must require Columna >= 0 or a missing column would match a column of -1. Before the first page load every field is -1, so conColumnasClave tells the operator rather than reading a bad column. hallarColumnas probably needs to match names the way ColId did, since callers mix "MINIMO" and "Minimo". The painting loop takes a copy of m_col, and a page load during painting restarts the pass and finds the columns again.

Other things must follow. UpdateaCampo no longer records m_ultimaRespuesta, and whatever read it needs a look. cederEventos no longer toggles table painting. The QHash and QRect includes go. Tests that call the removed setters have to be dropped or rewritten, and the test about a refused value is renamed to expect the value refused once.

A new test should make one row of a three-row fill-down fail through a trigger and answer Ignore. It should then check that when the second box is asked, the grid's Row is that failed row and Col is MINIMO. It should also check that the failed cell does not take the new value, while the row after it is stored with 6.